The probe that drives the Fennix control's window still pauses for fixed stretches of time: after moving the pointer, after giving the canvas focus, between drag steps, after layout changes, while checking that the start timer fires only once, and after destroying the frame. These pauses make every run slower than it needs to be. On a busy machine they can also be too short, so the probe fails or prints wrong sizes at random. The probe should wait only as long as the thing it is waiting for actually takes. When something never happens, it should fail with a clear message rather than carry on.

Today the probe uses wxprobe::RunUntil with a predicate that always returns false, so each call simply spins the event loop for 100, 200, 300, 40 or 400 ms. In PressH it moves the pointer with wxUIActionSimulator, sleeps, sets focus on the canvas, sleeps again and then sends 'h'. The sash drag sleeps 200 ms before MouseDown and 40 ms after each of its nine moves. After each AUI Update, and after closing the frame, it sleeps 300 ms before reading sizes or the stored profile. Each of these numbers is a guess about how long X and GTK take. A guess is too long on a fast machine and may be too short on a loaded one.

The cure is to wait on the event that matters. For the pointer I want a shared helper, MovePointer, that moves the pointer and returns once the move has been delivered. That covers both the move before the key press and each drag step, so the loop body shrinks to one call. For focus I wait until ctrl.GetCanvas()->HasFocus() is true. I wrap that wait in wxprobe::Expect, so a canvas that never gets focus stops the probe with "the canvas's focus" instead of typing into nowhere. The simulator for the key press is then created after these waits. Where the old code slept after a RunUntil that had already seen the size it wanted, the remaining worry is follow-up events such as repaints and further size events. wxprobe::HandlePending should drain those without a fixed delay. Frame teardown goes through DestroyAndWait, so the profile is loaded only after the frame is really gone.

The hardest spot is the check that the start timer fires only once. Today the probe counts on 400 ms of nothing happening, and a fixed pause can't prove an absence. My approach is to start a one-shot wxTimer of 400 ms right after the first session, wait until it fires, and then read `sessions`. This relies on the toolkit delivering timers in due-time order even when it is running late. A second firing of the start timer would fall due before this later one, so it would already have been counted. I need to confirm that the start timer's period really is shorter than 400 ms; if it isn't, the probe proves nothing. I also want Expect on this wait, so that a timer that never fires is reported, not silently passed.

I don't go with the plainer option of just raising the sleeps. That would make runs slower without ever making them certain. Polling sizes alone is no better, because in two of the places that now get HandlePending the size RunUntil has already matched. What was missing there was only the settling of pending events.

This belongs with the same work in the other probes, which also drop their own sleeps in favour of ClickAt, HandlePending, Repaint and Expect. So the shared wxprobe helpers have to provide MovePointer, HandlePending, Expect and DestroyAndWait with the meanings I'm relying on. In particular, MovePointer must actually wait for delivery, because the drag no longer has any pause between steps.

To test, the probe's printed lines should come out the same as before, from sessions and start through dragged_width, width_after_toggle, top_height and left_again_width to the stored sizes. Runs should be noticeably shorter. Running it many times in a row, and under CPU load, should give the same output every time. A deliberately broken focus or timer should end the run with the named Expect message.